Several test fixtures that run against the published sample base each carry their own copy of the same setup and teardown. Each one installs the French module, reads DEMO.flux, loads it into a TVelNetBase, builds the local client and the publication settings, and then undoes all of it afterwards. Each also keeps its own little file-reading helper. The copies have already started to differ: one loads under the writers' lock and another does not. This fixture, the KRN composers sample test, should share one common setup with the others, so that there is a single place to maintain and the fixtures stop drifting apart.

Today EchantillonComposeursKrn derives directly from ::testing::Test. Its SetUp checks francais_.Installe and reads DEMO.flux with a local Lire, asserting that the file is larger than 256 bytes. It then installs the publication table, sets the zero net base to base_, and loads the stream with LireBaseDepuisFlux into a temp directory, "echantillon_composeurs_krn", under a TEcritureXi. After that it emplaces the local client, initialises the publication parameters, and finally installs the composers. TearDown reverses this by resetting the client, clearing SourcesPublication, unsetting the net base and clearing RoutinesTables. The emploi du temps, concurrent composers and KRN reads fixtures all repeat this sequence with small variations. The reads fixture skips the client, and the concurrent fixture also removes its data directory and needs to reload.

My plan is to derive from a shared essai_echantillon::TEchantillonPublie base and keep only what is specific here. SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed load stops the test before InstallerComposeursPublication runs, and then installs composeurs_. TearDown, francais_, base_ and clientLocal_ all go away, because the base now owns them. The reference comparison uses essai_echantillon::Lire instead of the local helper. I still need to check that the shared SetUp keeps the writers' lock this fixture relied on. The base needs a constructor switch for the fixture that builds no client. It also needs a reload hook, which is why the concurrent fixture's own Recharger becomes RechargerBase, to avoid clashing with the base's Recharger.

No new test is needed. The existing ToutesLesReponsesEgalentLeurReference, which compares every answer line by line with its reference file, should still pass unchanged, and that shows the shared setup produces the same base and settings as before.